When the launcher can't save its record of a prepared Minecraft runtime, the failure is thrown away silently. Launching still works. But nobody can later see why the next start redid the preparation work. The failure should leave a low-level diagnostic trace, and the launch should go on as before.

Right now `ensure_runtime` writes the runtime marker with `fsutil::write_json_atomic` and casts the result to void. A failed write therefore vanishes. The marker is only a shortcut for later launches, so a failed write should not stop the launch, and returning an error would be too strong. Still, dropping it entirely hides why the runtime gets prepared again each time. The same ignored-result pattern is being fixed for the natives cache record and the pack cover cache. A new `log_debug` level on `Logger` fits all of these. The message goes to the console and the diagnostics report, and reaches the file only with VEXA_DEBUG set.

Here `services.logger` is already in reach, so no signature changes. I'll log under the "minecraft" scope, and the message will include the marker path and `kept.error().text()`. It should stay a debug entry, not a warning, because nothing visible to the user breaks. The `PreparedRuntime` return stays the same in both cases. This file probably needs `fmt/format.h` and the logger header included if they aren't already. A test should force the marker write to fail and then check two things: `ensure_runtime` still succeeds, and a debug entry naming the marker path appears in `recent_log_entries`.